In the CSV import preview table, the "Import Status" column shows each row's state as a small symbol icon in the decoration position, tinted primary or secondary. That looks different from how import states appear elsewhere in the import UI, which is moving toward shared building blocks such as the common summary section. The Import Status cell should show the same state badge as the rest of the import workflow, with one look for each of the five states. The goal is a consistent import experience and no per-view styling that has to be maintained separately.

Today `CSVImportPreviewTableModel::data` does the presentation work for the importStatus column. For `Qt::DecorationRole` it picks an SF-style symbol name from a local `stateSymbol` switch, decides on a secondary or primary colour through `isSecondaryState` (duplicateSkip and needsReview count as secondary), sizes the icon from the application font height, and returns a pixmap from `SymbolIcons`. `Qt::ForegroundRole` also tints that column's text with the same rule. This is view styling inside a model, and it cannot match a shared badge that is drawn elsewhere.

I want the model to expose data only. I'll add a `stateIndexRole` that returns the position of `effective.state` in `allCases<CSVImportState>()`. Then `CSVImportPickerDelegate::paint` can handle the importStatus column on its own: it draws the item background with the text and icon cleared, and hands the index to the shared `paintImportStateBadge` together with the option's palette and font. An integer index fits better than a symbol name or pixmap because the badge code owns the look. Returning the enum position keeps the role a plain QVariant int. As a result, the importStatus branches in ForegroundRole and DecorationRole go away, along with the helper namespace and the SymbolIcons, QFontMetrics and QPalette includes. The issue column keeps its foreground tint, and it now reads `QApplication::palette()` inline.

The role enum in the header gains `stateIndexRole` after `pickerIndexRole`. A test should check that `stateIndexRole` for each row equals the state's position in `allCases` for all five states. It should also check that the importStatus column no longer returns any decoration or foreground value, and that the issue column's foreground still follows needsReview as primary and other states as secondary. If a state were ever missing from `allCases`, `indexOf` would return -1, so the badge painter probably needs a look for how it handles that value.